Every operation on the good and bad e-mail and IP lists can hang. When all database connections are lent out, these methods wait for one with no limit. Some of them run from scripts inside a session, so a busy pool can stall that session for as long as the pool stays busy. The wait should be bounded for every list operation: adding, updating, reading a record, listing, and plain statements. After a short, fixed time the operation should give up and report failure through its normal return value, so the session can carry on.

Each list method in TListStore fetches the database through fDb() and then takes a connection with db->GetConn(), which has no argument. This happens in AddEmailToList, UpdateEmail, AddIPToList, UpdateIP, ReadRecord and ListText. Each of them already treats an empty TPGConnGuard as failure: the add and update methods return false, and ListText returns an empty string. Exec is the odd one out. It never holds a connection itself and hands the whole statement to db->Exec. Because the plain GetConn() has no time limit, a caller waits as long as every connection is lent out. That is unacceptable when the caller is a script running inside a session. I expect db->Exec takes its connection the same unbounded way, but I still need to check that.

The clean fix is one private helper, Conn(), that holds the single way this class gets a connection. It returns db->GetConn(kConnWait) when a database exists and an empty guard when it doesn't. kConnWait is a static constexpr std::chrono::seconds of 5 in the header, which then needs <chrono>. Each method's two-line fetch becomes one call to the helper, and I'll put a short comment on it explaining why the wait is bounded. I'd rather not make the pool's plain GetConn() time out for everyone, because other parts of the project may rely on waiting, and this need is specific to the list store. Passing a literal timeout at each of the seven call sites would also work, but the value would drift and the duplicate fetch would stay. I need to confirm that the pool has a GetConn overload that takes a duration and returns an empty guard on timeout. If it doesn't, that has to be added.

Exec needs slightly more than the others. Since db->Exec chooses its own connection, I'll rewrite Exec to take a guard from Conn() and call conn->Query(sql, params), returning false if either step fails. Before I do, I should look at what db->Exec does beyond getting a connection and running the query, such as logging or finishing a result. If it does more, that behaviour has to be kept, or Query may not be a faithful replacement.

On edge cases: a missing database still gives an empty guard, as before. A timeout now looks like any other failure to the caller: false from the add and update methods, an empty string from ListText, and, I assume, an empty optional from ReadRecord, since it checks !conn before anything else. No caller has to change. Callers that already treat false as a failed operation now simply see that result sooner under load. The wait limit applies only to getting a connection, not to how long the query itself runs.

A test should hold every connection in the pool and then call at least one mutating method and ListText. It should assert that each returns its failure value after about the five-second bound rather than blocking, and that the call comes back once the bound has passed. A second test should free the connections and confirm that the same calls succeed and return the same results as before. It should also check that Exec, which every statement-only path goes through, still applies its statement normally.